Each main-window part, including the options part behind the Editor Options command, depends on one large host interface that the main window implements in full. A test of one part has to fake that entire surface: the bars, commands, search, print, compare, send-to and the rest. Nothing shows which pieces a part actually uses. Each part should state the narrow set of things it needs, such as the frame, the run state, the documents, the tool windows and a few requests. A test can then supply only those, and the part's dependencies become obvious from how it is built.

Today MainFormOptions holds an OptionsHost reference and reaches everything through it. It finds mnuOEditor with host_.Command. It reads host_.Settings, host_.Modes and host_.TextsTranslated. It takes the active document from host_.ActiveDocument and the dialog place from host_.SharedDialogPlace. It also forwards three actions, ApplyEditorSettingsToAll, ApplyBarOptions and RebuildSendTo, through small lambdas that capture this. OptionsHost is one of many host interfaces that the main window implements together. The shared test fixture is a single FakeHost that derives from all of them, so a test of the options part pulls in stubs for searching, printing, analysis and more.

The root problem is that each host interface is a slice of one god object, and the fixture mirrors that. I want each part to receive a value, OptionsServices here, made of smaller pieces grouped by concern. frame covers Command, Services and Window. run covers Settings, Modes and TextsTranslated. documents provides Active. tools provides SharedDialogPlace. The remaining requests become plain callables: referenceFile, applyEditorSettingsToAll, applyBarOptions and rebuildSendTo. The part takes the bundle by value and moves it into services_. I could keep the interface and just split it into more abstract classes, but that still forces a test to subclass and override. Function objects for the one-off requests are lighter, and the grouped pieces can be shared across parts. MainFormSearch uses frame, run, documents and tools the same way, and MainFormSendTo uses run and frame.

Behaviour inside mnuOEditorClick should not move. The checkpoint stays, and so does the early return when Settings is null. EditorOptionsHost is filled field for field from the equivalent sources, and the dialog is parented on the frame's window. One real difference is that the three action callbacks are now copied straight from the bundle instead of being wrapped in lambdas that call back into the host. If whoever builds the bundle leaves one empty, the dialog receives an empty function. The construction site in the main window must therefore fill every request. The lambdas that stay, for related items, reference restore and Define Related Files, still capture this and go through services_.frame.

The same conversion has to happen for every other part that takes a host today, for example search and send-to, whose constructors also change. The main window's wiring has to assemble each bundle. Whether the old host interfaces can be deleted afterwards depends on whether anything else still uses them, which needs a look. The test file drops FakeHost. It probably needs extra includes to build the frame, tools and documents pieces directly.

The tests should build only what the options part needs. That means a bare frame with real menus, a run state with no settings, no documents, a dialog place, and recording callables. They should check that constructing the part enables mnuOEditor. They should also check that triggering it with no settings returns without opening the dialog. Tests for search and send-to should likewise prove those parts still find their commands through the frame and register or read tool windows through tools.